Any analysis that names covariates keeps every kept row as a pattern of its own, even when many rows are alike. Such runs should fold alike rows into patterns the way they already do without covariates. Only BETA PRIOR, clusters, and draws written to OUTPOST= should keep rows unfolded, because folding changes results only in those cases.

Today settle_model sets data.fold_rows only when there are no clusters, no covariates, and no seeded draws for OUTPOST=. The comment gives the reason: the logistic regression of covariates starts from shares that count rows rather than frequencies. That is too broad. The real dependence on row counts is the prior of BETA PRIOR, which is shared out among the rows of each covariate value as they are counted. Folding rows would change each row's share of that prior. A plain covariate analysis carrying FREQ totals should be fine when folded. So I replace !opt.covariates_given with !g.beta_prior, keep the conditions for clusters and draws, and rewrite the comment to give each reason.

The struct comment that lists when folding is off needs the same edit. The data test should check that covariate runs now fold, with and without FREQ, and that cov holds one entry per pattern. The unfolded test case should move to "covariates x; beta prior = 1;". Starting values that count rows probably still need a look under folding.